Copying a file queries the file system more than it needs to. When the target folder has just been created or confirmed by the copy step, its existence is checked again before every copy. After the copy, the copied and created paths are checked for having become links even when the task's file-security settings would change nothing. On slow or remote targets these extra lookups add up. Each copy should touch the file system only as much as it needs to.

Right now both `copyToStaticTarget` and `copyToDynamicTarget` call `copyFileToTarget`, which, whenever the source file still exists, calls `directoryExists` on the target's folder and fails with "Target directory … not accessible" if the folder is missing. On the dynamic path, the earlier step returns `failedResult()` when it fails, and that step is probably where the folder is made. On the static path the folder is probably made or found beforehand when `settings_.createDirectories` is on. In both cases the second lookup repeats work the caller has already done.

I'll let the caller say whether the folder is known to be ready by adding a `folderReady` argument. The check is skipped only when that is true. The dynamic path always passes true. The static path passes `settings_.createDirectories`, so with that setting off the existing check and warning stay exactly as they are. I prefer this to dropping the check inside `copyFileToTarget`, because the static case without directory creation still relies on it. The header declaration and its comment have to change to match. Any other callers of `copyFileToTarget` need a look so they pass the right value.

`applySecurity` currently returns early only when there is no `task()`. Otherwise it goes on to the reachability checks on the copied and created paths, even when nothing will be set. I'll also return early when the task's file security changes no files, since with nothing to set there is no name to check.

Tests should pin down four things. A static copy with directory creation off and a missing folder still fails with the warning. Static copies with creation on, and dynamic copies, succeed without a second folder lookup. A task without security changes leaves copied and created paths untouched. A task with security changes still skips names that have become links.